When a build job fails, the log only names the file or test and its exit status. The user cannot see the command that ran or what it printed. A job that succeeds but prints warnings or a test report also shows nothing. That output should appear as one intact block under the job's name. Other threads or sub-project builds sharing standard error must not split the block, and a terminal status line must not garble it.

The logger header today has writeLine-style entry points, counted against a threshold, plus one that passes through another instance's lines. Each message leaves in a single write, so a line never interleaves with another. A job's output block is different: a head line, the command text, then the bytes of a captured output file. That takes more than one write. The mutex only keeps this process's threads apart. Sub-project instances writing to the same stderr could still land inside it. So I declare logBlock(level, head, text, fd) and writeStderr(text), and take a whole-file fcntl write lock on stderr around each write. If no lock can be had, the writes go unlocked.

The block must be written whatever the threshold. It is the job's own output, so it should show even in a quiet run, but the head is counted only when the threshold shows its level. I also move kEraseLine into this header. The logger clears a shown status line before any new line, and the progress code probably wants the same constant. Tests should pin down a few things: a failed job's block with its command and output; nothing printed for an empty output file; fd -1 writing no file bytes; a quiet threshold still printing the block without counting it.